Two screens, adding files to an app's container and adding files in the phone's file browser, each carry their own copy of the same loop. The loop asks about names the destination already has. The copies should become one shared behaviour, so both screens keep asking the same way before anything is replaced and cannot drift apart.

Right now PRTansferViewController::addFilesToApp and PRPhoneSystemViewController::openPanelDidEnd both walk the chosen paths, and both work the same way. Each path defaults to amd::NameTaken::Refuse. If the name is taken, the screen calls askWhenNameTaken with the file's base name. A dismissed alert drops that file, and an answer sets its mode. The screens differ only in the alert's window and the test for "taken": one calls transfer::containerNameTaken, the other calls FileBrowserActions::nameTaken. Both hold stamp.onlyThisDevice() during that test. So I'll put the loop next to askWhenNameTaken in the dialogs file, taking the window, the list and an isTaken callback. Each caller passes a lambda that holds its device guard only around its own check, so the guard never spans the modal alert, as before.

A test should pin several things. Untaken files come back with Refuse and ask nothing. A cancelled alert skips only that file. Input order is preserved. An empty result still leads the callers to return early.